When a scan is limited to a sub-folder (a virtual root), the scanner's root path comes out with a doubled separator, like "//Sub/Dir", because the drive root already ends with "/" and the stored sub-folder starts with one. The path should be clean: "/Sub/Dir", or "" for the file system root. The progress label "Searching for existings descriptions..." also has a typo.

Today `RootPath` takes the native drive root and, if `m_request.VirtualRoot` is set, turns its backslashes into slashes and appends it. Only after that does it strip trailing slashes. The drive's root "/" ends with a separator and the stored virtual root begins with one, so the two meet as "//". Stripping at the end only cleans the tail, not the join. Repeated separators inside the stored root, such as "\\Sub\\\\Dir", would also survive. A doubled separator may work for file access, but it is wrong wherever the path is compared or shown.

I'd rather not patch just the join. Instead I'll strip the drive root's trailing slashes first. Then I normalise the virtual root: convert backslashes, split on "/" skipping empty parts, and rejoin with single slashes and one leading separator. This covers empty roots, separator-only roots like "\", trailing separators and runs of them in one path. In every such case the root stays "" for the file system root. A test should pin "/Sub/Dir" for both "\Sub\Dir" and "\Sub\\Dir\", and "" for an empty or "\" virtual root. While here, I'll fix the "existings" typo in the `BuildPool` label.